The export tests check "export writes nothing" in two separate tests that each pay for their own fixture setup. The nothing-selected check is also weak: it passes when the output folder was never created, so it cannot tell an empty folder from a missing one. I want one test that covers both the unwritable-file case and the nothing-selected case. It should state plainly that the output folder exists and holds nothing afterwards, and the suite should stay lean.

Today NothingSelectedWritesNoFile marks every species as an endmember and restricts the export to mixtures. It then expects an empty result path and the single report "Exported 0 species\n". Its file check only fails when the out folder both exists and is non-empty, so a missing folder passes too. UnwritableFileIsReportedAndLeavesNothing puts a directory where the CSV should go and expects the "Could not open file" refusal with no reports. It then sets offset_percent to 101 and expects OrvaneError. Both tests set up the same database fixture, and merging them probably trims the suite without losing any assertion.

I run the unwritable part first. That leaves the out folder existing, with only the blocking directory inside it. Removing that directory with std::filesystem::remove, which works because it is empty, gives me a known state: out exists and is empty. I can then assert is_empty directly, which is stronger than the old negated check. I have to reset the settings with s = ExportSettings() so the invalid offset of 101 doesn't leak into the second run. I apply the endmember update just before that reset and the mixtures restriction after it, as before. Reports were already checked empty before the throwing run. The exact-equality check on the single "Exported 0 species" entry now also catches any report the failed runs might leave behind.